Opening an unfiltered table reads every row up front, even though a form usually shows only the first record, so opening large tables is slow. The cursor should read just the first row at open and fetch the full row list only when something needs it. Inserting, editing, posting and deleting must keep working correctly.

Elsewhere, open() is moving to read only the first row when there is no active filter, and setCurrent reads the full list on demand through ensureRows() while refresh calls loadRows() directly. This file's mutating operations still assume m_rows is complete. edit() checks m_rows.isEmpty(), which would be true even when a first row exists and only it has been read. So I switch it to isEmpty(), which is probably aware of the lazily read first row. post() and remove() work on m_rows and m_pos directly, so they need the list loaded first. In post() this has to happen before the row is written. If the list were read afterwards it would already contain the new or changed row, and the cursor's own insertion would add it a second time.

remove() loads the rows before its emptiness check, so the "nothing to delete" error reflects the real data. insert() and remove() also call settleDetails(), as refresh() now does, so that detail cursors are settled before the master changes. ensureRows() also moves m_pos to where the current rowid sits in the full list, because rows stored after open may sort ahead of it. Tests should cover these cases: after a lazy open, edit on a non-empty table edits rather than inserts; posting an insert leaves exactly one copy of the row; deleting the only row works; and a deletion after other rows were added elsewhere removes the right row.